The side menu and the top bar carry public accessors that exist only so tests can reach inside them. On the side menu these are the entry lookup by path, the list of entry paths, the highlighted paths, and getters for the about, user guide and logout buttons. On the top bar they are the shown name and role. They widen the widgets' interfaces and keep extra member pointers alive for no production reason. I want those accessors gone. Tests should instead find the widgets by stable object names, so the production classes expose only what the app itself uses.

Today SideMenu keeps m_about, m_guide and m_logout as members. It resets them in clear() and assigns them in rebuild(). Their only outside use is through aboutButton(), userGuideButton() and logoutButton(). entryButton(), entryPaths() and highlightedPaths() walk m_entries for callers, and those callers are probably only tests. The shell tests call entryPaths() and highlightedPaths() to check the role's menu, and entryButton() to click an entry. The same pattern shows up in AppTopBar with shownName() and shownRole(). It also keeps m_accountMenu, m_accountMenuButton and m_logout even though nothing after construction needs them.

Qt already provides a lookup mechanism: findChild by objectName. So I'll give every widget a test has to reach a stable name and drop the accessors. In addNavigation each navigation button gets its route path as its object name, via setObjectName(item.path). Tests can then find an entry by the same path they used with entryButton(). addFixedEntry gains a name parameter ahead of the text, and the fixed entries become "aboutEntry", "userGuideEntry" and "logoutEntry". I'll write those names into the class comment in the header, because they are now a contract. In rebuild() the three buttons become locals, used only to connect their clicked handlers. The behaviour is unchanged: about pushes RoutePaths::about, guide calls openUserGuide, and logout calls confirmLogout. The three member pointers and the reset line in clear() then go away, while m_entries stays because setCurrentLocation and styleEntry still use it. In the top bar, the user area becomes "topBarUser", the labels "topBarUserName" and "topBarUserRole", the logout button "topBarLogout" and the menu "accountMenu". The menu and its buttons become locals as well.

I considered a friend test class or a test-only subclass, but both still tie production headers to tests. Object names cost almost nothing and are already the convention here, since the header label is found as "sideMenuUserName". One edge case is that a route path used as an objectName contains slashes. That's fine, because findChild matches the string exactly. Another is that rebuild() deletes and recreates widgets, so a test must look each button up again after any auth change rather than cache it. A further case is that highlightedPaths read the "highlighted" property. A helper that replaces it has to read the same property from the named buttons and collect their object names, skipping the fixed entries, which are not paths.

The test side needs a small helper, and the shell test pulls in "support/side_menu_access.h" for it. The helper provides menuEntryPaths, highlightedMenuPaths, menuEntry, sideMenuOf and isSideMenuOpen, all taking the shell. shownName() and shownRole() are replaced by a fixture method. It finds the label by name and returns its text only when the label isVisibleTo the shell, which mirrors the old "empty while the user area is hidden" rule. Any other test that uses the removed getters, such as side menu or top bar unit tests, still needs checking and porting.

The tests should confirm that signing in yields exactly the role's paths in order, that only the current path is highlighted, and that clicking a named entry closes the menu. They should also check that the name and role read empty while nobody is signed in, and that the three fixed entries are found by their documented names and still act.